Several places in the code spell out the same physical and geodetic numbers as bare literals or as file-local copies. These include the 6367000 m spherical Earth radius, the WGS84 semi-major axis and inverse flattening, pi taken from std::numbers, degree/radian factors and the knot conversion. The copies can drift apart, and they hide what a number means. The mosaic KML writer's grid-to-geodetic inversion is one of these places: it hard-codes the sphere radius and uses std::numbers::pi. Each such value should be defined once, in one shared place that every user draws from, with results left exactly as they are.

Today GridToGeodetic seeds its Newton iteration with a spherical guess. It divides the northing offset by 6367000.0 for latitude, and the easting offset by 6367000.0 times cos(lat) for longitude. Afterwards it wraps longitude into -pi..pi using std::numbers::pi. WriteMosaicKml converts the corner radians to degrees with the same std::numbers::pi. The same 6367000 figure appears elsewhere: in the synthetic recording's ping step, and as kEarthRadiusSphere, which great_circle.h exports. The utm code keeps its own kPi, and the scan code keeps its own WGS84 constants. I'm moving all of them into a shared base/units.h, and this file should draw on it like the others.

I could just include geo/great_circle.h to reach its kEarthRadiusSphere, but a geodesy header is the wrong dependency for a KML writer. That constant is also leaving great_circle.h, so the shared units header is the one home for it. For pi I'll use a kPi from that header rather than keep std::numbers. That way every file says pi the same way, and the <numbers> include can go. The values must be bit-identical: kEarthRadiusSphere stays 6367000.0 and kPi must equal std::numbers::pi. This matters more for the wrap and the degree output than for the first guess, which only seeds Newton's method. The snprintf call changes only its layout and its name for pi; the format and argument values stay the same.

Beyond this file, utm.cpp, the synth recording, the line geometry and the scan writer all switch to the shared names. Any other user of kEarthRadiusSphere through great_circle.h probably needs the new include too, and that still needs a look. A test should write a KML for a known grid and compare its corner coordinates, to nine decimals, against output from before the change. It should also cover a corner near the ±180° longitude wrap.